The map-opening benchmark measures only how long the map takes to open: the cold and warm first openings, later openings, and a bare QWebEngineView as the yardstick. Nothing measures how long the TK25 raster grid takes to redraw once the map is open and the user zooms. In a full-size picker that redraw includes the program's own cells, and it is the part users feel when they zoom in and out. I want a benchmark variant that times, over many zooms, the span from a zoom to the grid being drawn in the page. Like the existing variants, it should run in its own process.

The benchmark file already has variants for bare, cold, warm and later. Each one runs in its own process because the browser engine starts only once per process, and each uses manual time so that only the span I care about is counted. All of them stop timing once the map has opened. What I want now is steady-state behaviour: with the picker at a realistic full size of 1280 × 1024 and the raster shown, how long does one zoom take until the grid is redrawn?

The trigger is easy, because I can call map._map.setZoom from JavaScript. The end point is harder. Waiting on a fixed delay or on a load signal would not tell me that the grid was actually drawn. The page probably keeps a draw counter, reached as nembra.drawn().draws, and that still needs a look to confirm. If it does, I read the counter into window.__before in the same evaluation that sets the zoom, then poll until the counter goes past that stored value. I cap each wait at 10000 ms so that a missed draw cannot hang the run. Setting up follows the same path the other variants probably use. I click LMDButton1 on the form, and in a zero-delay timer on the picker I spin the event loop until WebBrowser1 exists, allowResizeHandler is true and map._map is an object. Then I tick the CheckRaster checkbox so the grid is turned on.

There are a few edge cases. Setting the map to the zoom it already has may not draw anything, and then every iteration would run into the timeout. So I step the zoom upward from 9 and go back to 9 after 13, which means each iteration changes the level. The first zoom also pays for turning on the raster, and with 25 iterations that cost gets spread out. Each iteration is still bounded by the timeout, so a lost draw shows up as a time of roughly 10 s instead of a hang. When the loop is done I call picker.reject() so the dialog closes and mouseClick can return.

Besides the function itself, I need to register it with Iterations(25), UseManualTime and milliseconds. I also add grid to the loop in the header comment that shows how to run each variant, and include QCheckBox. The thing to check is that every iteration stays well under the timeout, since a value near 10 s means the counter never rose.